The strict JSON reader does not compile when built with clang against libstdc++ 12. The Json struct holds its object members as key/value pairs of its own type, and that standard library rejects this while Json is still incomplete. The reader should build on that toolchain and behave exactly as it does now.

Json keeps object members in a std::vector<std::pair<std::string, Json>> declared inside Json itself. std::vector tolerates an element type that is still incomplete, but std::pair<std::string, Json> has to be instantiated with Json complete, and libstdc++ 12 under clang checks this and fails. Only the member container needs to change. I'll forward-declare a small JsonMember struct with key and value fields and store members as std::vector<JsonMember>, which vector allows with an incomplete type. JsonMember is then defined right after Json, once Json is complete. Member() can't iterate the members inside the class body while JsonMember is incomplete there. So I'll declare it in the class and define it after JsonMember, keeping the same linear first-match lookup that returns a pointer or nullptr.

I'm not choosing a map, because the vector keeps key order and duplicate keys exactly as they are today. The object parser's emplace_back of (name, value) won't build an aggregate, so I'll switch it to pushing a braced JsonMember. Anything else that uses structured bindings or .first/.second on members still needs a look. Tests should check that member order is kept, that duplicate keys resolve to the first match, and that a missing name gives nullptr.